Compacting a season file rewrites it as a new file, so its file-system creation time jumps to the day of compaction. The season rules then treat an older season as if it were this one. Compaction also runs again at every start even when the file was just compacted. A leftover "new" file from an interrupted compaction blocks compaction for good, even when it is clearly our own broken copy. A long compaction shows nothing on screen. The file should keep its creation moment, our leftovers should be cleaned up while foreign files stay untouched, and a long compaction should show progress.

Today compaction writes a fresh copy under the "new" name (for a file called 2024.mdb that is new2024.mdb) and renames it over the original. The existing test checks that the file shrinks, keeps its ten readings and leaves no "new" file behind. Another test, CompactionWithExistingNewFileLeavesOriginal, checks that an existing "new" file stops the work and the original is kept. Two problems come from this. The renamed copy is a new inode, so its file-system creation time is the compaction moment. Any leftover under the "new" name also blocks every later compaction.

For the creation moment, I plan to store it inside the database at compaction time and read it back through a FileCreationMoment that prefers the stored value. It falls back to FileSystemCreationTime when nothing is stored. Relying on preserving file times alone would not survive every platform or copy tool. Storing the value also gives the right answer for copies. A plain QFile::copy has no stored moment, so it counts from its own file time, which keeps the "copied in this season counts as this season" rule working. One subtle case needs care. A file that has never stored a moment must keep its original file time through compaction, so the moment is taken from the file before the rewrite, not after. The test pins this with a padded copy that is compacted and must report the same moment as before.

Compacting again at the next start is wasteful, so CompactDatabase should return false and leave the file alone when it was just compacted. The test compares inodes through stat before and after the second call. That is the most direct proof that nothing was rewritten.

For leftovers, I want to tell our own work from a stranger's file. Our own work covers a full copy whose rename failed, a copy cut off before or after its first page, and an empty file. All of these should be removed, and compaction should then go ahead. A text file with other content, or a symlink to another file, must stay byte for byte, and compaction returns false. One more guard matters: if the original itself does not open, for example after being truncated to 2048 bytes, the leftover may be the only good copy. So it stays and still holds ten readings. To force a failed rename I need a test hook, SetCompactionRenameForTesting, that replaces the rename and is reset to nullptr afterwards. Each case runs in its own TestEnv so the cases do not leak into each other.

A big file can take long enough to look like a hang. CompactDatabaseShowingProgress should show the progress window only after a delay. With the delay forced to zero through SetCompactionProgressDelayForTesting, the counting progress sink should be shown once, hidden once and stepped 100 times. With a delay of an hour nothing is shown. The test resets the delay to -1 and clears the sink at the end so later tests see the defaults.

Other code has to follow. The season rules need to use FileCreationMoment, and a season test should show that a compacted file from two seasons ago is not picked for today while a fresh copy is. The header needs clock.h, filecreation.h and progress.h, plus sys/stat.h for the inode helper, which stays in an anonymous namespace. Probably CompactionWithExistingNewFileLeavesOriginal needs a look so it agrees with the new leftover rules.